Each encoder and the directive processor has its own copy of the per-line bundle: the assembler, the operands and the line number, plus small helpers that report an error or a warning against that line. Each also writes 16-bit big-endian words byte by byte, in more than one place. These copies can drift apart. In the directive code, warnings already bypass the helper and call the diagnostics directly. The directive processor should share one line context and one word write with the rest of the assembler. Every byte written and every message reported must stay exactly as it is.

The directive processor today builds its own Linha struct. It holds a Montador reference, the pass, the starting counter, the operand list and the line number, and has its own erro helper. There is no aviso helper, so valorDado calls l.m.diag.registraAviso directly for the 8-bit pointer warning. Word writes are spelled out by hand as a high byte via valor >> 8 at the address and a low byte at the address plus one. This happens once in dado and once in escreveElemento. The Quirla encoder, the Jelmo operand line and the word storage in another module repeat the same pattern. So the shape of a "line" and the byte order of a word live in several places.

I want one shared base for a line, ContextoLinha, that carries m, operandos and numLinha and defines erro and aviso once, out of line next to the Montador code. The directive Linha then derives from it and adds only passagem and inicio. Its aggregate initialisation becomes a nested brace for the base followed by the two own fields. I prefer inheritance to a member so that l.m, l.numLinha and l.operandos keep working unchanged across the file. For word writes I'll add Montador::escrevePalavra, which does the same two escreveByte calls. Because it just forwards to escreveByte, a byte that falls outside the image is still dropped on its own, as it is now.

In escreveElemento the post-increments go away. I write at inicio + k, choosing the word or the byte by whether elemento is 2, and then advance k by elemento. That relies on elemento being 1 or 2. The element writer's own comment describes it as writing a byte or a word, and fimLista should be checked to confirm that nothing else is passed. The other users of the old pattern need the same switch: armazenaPalavra, LinhaJelmo and the Quirla Linha. The Jelmo and Quirla encoders are moving to the machine-facts table at the same time.

Tests should pin down a few things. Word data emitted by dado and by a two-byte list element must come out high byte first at L and L+1. A word that straddles the end of memory must keep its in-range byte. The "Ponteiro de 8 bits" warning must still be attached to the right line. Error texts such as "Especificação incorreta" must also keep their line numbers.